Page loads to the flash chips are timed: the 16 Mbit and 4 Mbit chips allow only a short window between the bytes of a page load, and the 64 Mbit chip has none. Today every register write in a page load repeats control-port writes that change nothing and cost port time. Nothing says whether a given link is fast enough for a given chip either. I want register writes inside such a run to cost fewer port accesses while the X-Changer sees the same strobed cycles. I also want a yes-or-no per chip on whether the measured link leaves enough of the window to spare.

Today WriteRegister always writes ControlPort around each register write. Per the header, that is 4 port accesses over EPP and 7 over SPP. Inside a run where ControlPort already holds 0x01, those writes only repeat the value already on the lines. I am adding WriteRegisterHeld, which keeps the same address and data cycles and drops the repeats: 2 accesses over EPP and 6 over SPP. I keep it separate from WriteRegister instead of trimming WriteRegister itself. Callers outside a held run still need the control port put in place, and the held variant depends on the caller having called SetControl(0x01) once before the run.

The trace test pins the exact accesses. Over EPP it expects only the EPP address write and the EPP data write. Over SPP it expects the data port set to the register, the address strobe (0x09), back to 0x01, then the ordinary SppWriteData sequence ending at 0x01. Calling Configure between the two modes gives each half a fresh trace.

The second test is for the decision whether a page load fits the link. It takes the flash chip's entry from the chip table and the link's measured timing. The window must have a third to spare. For the 16 Mbit chip every gap is one byte, so 30 us allows just under 20 us per byte: 19.99 fits and 20.0 does not. For the 4 Mbit chip, its 200 us window is reached by the first byte, which comes three bytes' worth after the command, so 44.44 fits and 44.45 does not. The 64 Mbit chip has no window and must fit even at 1000 us per byte.

The test sets usPerByte to 1 and varies only usPerByteHigh. That pins that the decision uses the byte time at the 99.9th percentile, not the mean. A check against the mean would pass on a link that stalls now and then. The test file needs the flash chip table and link timing headers. FlashChipForCard is dereferenced directly, so it must return an entry for 4, 16 and 64.